Quick taps on the C64 keyboard get lost. A fast click on the on-screen keyboard, or a key pressed and let go within one pass of the frame loop, can go into the machine's key matrix and out again before the KERNAL's next scan, so the emulated C64 never sees it. RUN/STOP is the worst case, since a short tap of it should break a program. I want every tap to reach the machine, keys to arrive in the order the user pressed and released them, and a key tapped twice to count as two presses. Longer presses should still release immediately.

Today the on-screen keyboard's onKeyPress and onKeyRelease go straight to bridge_.pressKeyRow and bridge_.releaseKeyRow. keyboardMatrixInput does the same for the physical keyboard, and it swaps the row and column because the bridge takes the port-B bit first. Nothing ties these calls to emulated time. If a press and its release both arrive between two calls of bridge_.runFrame() in updateEmulatorFrame, the key is never in the matrix while the machine runs. The KERNAL reads the keyboard and STOP only once a jiffy from its interrupt, so even a tap that does span part of a frame can slip between two scans.

My plan is to route all matrix input through pressMatrixKey and releaseMatrixKey. Both push a MatrixChange onto a deque and then call applyMatrixChanges. That function also runs right after runFrame in updateEmulatorFrame. For each key, matrix_keys_ records whether it is down and the emulated frame it entered that state, taken from bridge_.emulatedFrameCount(). A release may pass to the bridge only after kMinimumKeyHoldFrames (3, roughly three KERNAL scans at PAL rate). A new press of the same key may pass only after kMinimumKeyGapFrames (1). When a key has been held longer than that, its release goes through at once. I count emulated frames instead of wall-clock time on purpose: with the machine paused or in warp, wall time says nothing about how many scans the KERNAL actually ran.

The simpler fix would be to delay each key's release on its own. That breaks ordering. If the user taps RUN/STOP and then presses R, the delayed RUN/STOP release would overlap R, so both keys would be down together and R could be read twice. So the queue is strictly in order: the first change that has to wait blocks every change behind it until the frame loop has run enough frames. The cost is that a key pressed during someone else's minimum hold arrives a few frames late. That is harmless.

Edge cases. Two quick taps of the same key must come out as down, up, a gap frame, down, up, and not merge into one press. A release of a key the matrix never saw down, like the left SHIFT release in the existing column-first test, has no hold to wait out and should go through at once, so that test keeps passing. RESTORE is not a matrix key and stays on its own path through keyboardRestoreKey.

The bridge interface, and probably the test fake, needs emulatedFrameCount. Some other work lands in the same header too. showResetConfirmation gets an optional onCancel. copy_for_pending_open_ remembers the copy made for a picked file whose open is still waiting for confirmation. followDriveDisk keeps the disk name in step with drive 8 at each status refresh. statusCenterShown and setStatusTextWidth shorten names in the centre label to fit; by default width is estimated for a 15-point monospaced face and the window can supply the real font measure. kMagicTitle and kMagicMessage leave this header; the menu still uses kMagicTitle, so they probably now live in a shared header.

The tests should use a shared screen rig and cover three things. First, tap RUN/STOP then press R: for kMinimumKeyHoldFrames frames only RUN/STOP is pressed and nothing is released, and after that RUN/STOP is released and R is pressed. Second, R held longer than the minimum comes up on the same call. Third, a double tap gives one press and one release after the hold frames, and a second pair only after the gap frame.